The settings window has several small faults. The vertical scroll bar sits outside the page area's box instead of inside it at the right edge. When switching to a page that does not scroll, the disabled bar still shows the thumb where the Logging page left it. On the Logging page, the unit captions drift away from their number boxes. A label name over 16 characters from the unit can still be kept and sent. Leaving a label box without typing does not strip quotes. An out-of-range logging number is quietly clamped to 32767 instead of being reported as an overflow and leaving the stored value alone.

Today `buildFrame` gives the `QStackedWidget` `pages` its own `QFrame::Box` frame and places `VScroll` beside it in a bare `QHBoxLayout`. The bar therefore sits outside the box. I want one bordered frame that holds both. I'll add a `QFrame` with `QFrame::Box` as the parent of the layout, the pages and the bar, with 1-pixel contents margins so the border doesn't cover them. The pages lose their own frame. Because of the margins, both fixed heights drop by 2 and the page-area width drops by a further 2. Each page was set 2 narrower to fit inside the old frame, so it now takes the full `areaWidth`. I'll add the frame to the main layout aligned left, so it keeps its size and doesn't stretch.

In `optTabs_Click`, a page that doesn't scroll only disables `VScroll` and leaves its range and value untouched. The disabled bar still draws the Logging page's thumb. In that branch I'll set the range and value to 0 with signals blocked, the same way the scrolling branch guards its changes, so `VScroll_Change` doesn't move a page. A test should switch from Logging to a short page and check that value and maximum are both 0. It should also check that the bar's parent is the outline, that it sits at its right edge, and that it matches the page height.

On the Logging page, each number box goes in grid column 1 and its caption in columns 2–3. When the lists widen column 1, the caption ends up far from the box. I'll put the box, the caption and a stretch into one horizontal layout spanning columns 1–3. The test should check that each caption starts a few pixels to the right of its box and lines up with it vertically.

For the labels, `limitTyping(txtLbl[i], 16)` probably limits only keystrokes. A longer name that the unit reports can still be loaded and sent. `setMaxLength(16)` also cuts text that is set in code. Quote stripping runs from `editingFinished`, which probably doesn't fire when focus leaves an unedited box, so a quoted name from the unit stays as it is. I'll install the form's event filter on each `txtLbl` box. In `eventFilter`, a `FocusOut` on an object whose name starts with `txtLbl_` looks up the matching index and calls `txtLbl_Validate`. The lookup loop must cover the whole array, not just the 13 boxes `Form_Load` limits. That branch has to come after the email-grid branch and before the link labels so they keep their handling. Running validation twice on an edited box should do no harm, but that needs a check.

`SaveLoggingSettings` now clamps `fabs(readNumber(...))` to 32767. It also skips a combo whose index is -1. I want an overflow to leave the field as it was and to be logged, like other conversion failures. I'll wrap each assignment in `trap.step` with its own line number: 20–22 for the numbers, 30–31 for the combos. The conversion will use `toInt16` and `toUInt8`, which I expect to fail on out-of-range input. A combo with no selection then fails and is logged, instead of being skipped without a word. It still leaves its field unchanged, as before.

The logging test should store 500 in `LogSizeLimit` and then save with "70000" typed in. The stored value must still be 500. The error log must hold exactly one entry, "Error 6 (Overflow) in procedure SaveLoggingSettings of Form frmSettings on line 22". The other fields must save normally: an empty interval gives 0, and "12abc", cleaned to 12, gives 12.